The document's tool dispatch picks tools by the bare integer index of the frame's current tool button: 0 for the pencil, 6 for the airbrush, 9 for the selection button, 15 for fill, and so on. Other tool files keep their own private copies of these numbers. Nobody can tell which button a case means without looking up the toolbar layout, and a copy can silently drift from the others. I want every place that tests the current tool button to say which button it means by name. Tool behaviour must stay exactly the same.

Right now SketchDocument::acquireForButton switches on frame->currentTool with literal cases 0 through 9, plus 11 and 15. Each case maps to a ToolId through toolFactory.acquire. Case 8, the eraser, also sets the colour to backgroundColour(). Case 9 either moves the selection or starts a new one with flattenFirst false. pointerMove also compares currentTool against a bare 15 so it does not restart the fill tool while the stylus is down. Elsewhere, the mask brush keeps a local airbrushButton of 6 and the move-selection tool a local selectionButton of 9. The same button identities are spread across files as untyped numbers.

I'll give the buttons names in a ToolButton type and use them in the switch and the pointerMove check. The private constants in the mask brush and move-selection tools go away in favour of the same names, so there is one source for the mapping. A per-file named constant would still let the files disagree. A switch over a single named set reads plainly, and the compiler can check it against currentTool's type. I need to confirm ToolButton's values match the old integers exactly: Pencil 0, Line 1, Rectangle 2, FilledRectangle 3, Ellipse 4, FilledEllipse 5, Airbrush 6, Smudge 7, Eraser 8, Selection 9, Text 11, Fill 15. I also need to confirm that currentTool compares cleanly with them, probably by giving it that type or an integer-compatible one. The gaps at 10 and 12–14 still fall to default and return nullptr.

A test should pin down that each named button acquires the same ToolId as before. It should check that the eraser still takes the background colour, that the airbrush still sprays spaced stamps while the eraser draws joined strokes, and that pointerMove still skips restarting under Fill.